When a class holds one of the module's own native methods under a different attribute name (for example, one validator assigned to another validator's name, or to a data attribute), dispatch treats it as the native method for that name and takes the wrong fast path. A native function should only count as native for its own name.

Today plan_of looks up each Attr name on the type. Whenever the value found is a method descriptor, it records whatever native_member returns in plan.native[i]. So the slot holds whichever of our members sits there, not necessarily the one that belongs to that name. Code that later trusts plan.native[i] as "the class kept our own method i" can run the wrong member. It can even fill a slot for an attribute such as plugins or supported_os. The old attr_members table in Runtime was meant to map names to members, but the plan never checked against it. It is going away along with the member column of PLEXOR_SELF_ATTRIBUTES.

So I have members.hpp answer which member a given Attr names. I keep the member only when it equals that answer, and I guard against a null member so that non-method attributes, where the lookup probably yields nullptr, never match a null. plan.defined stays set either way. A test should alias one native validator under another validator's name, and put one in a data attribute. It should check that both go through ordinary Python calls while an unmodified class still uses the native path.